Settings files that a Windows editor has saved are not read the way Windows reads them. A file saved as "Unicode" in Notepad (UTF-16 with a byte-order mark, either byte order) yields no sections or keys. A Ctrl+Z end-of-file mark at the end shows up as stray text. Worse, writing a key into such a file rewrites it as Windows-1252 and loses characters, so the editor can no longer read it. Reading should match the Windows profile reader. A write should keep the file's encoding, byte order, mark and trailing Ctrl+Z.

Right now `Parse` hands the raw bytes straight to `SplitTextLines`, so every file is taken as Windows-1252. `IniFile::Update` writes the result back with `JoinTextLines(lines)`. For a UTF-16 file this means every other byte is a NUL and the byte-order mark sits in front of the first section header, so lookups fail. A trailing Ctrl+Z either becomes a line of its own or sticks to the last value. A write then turns the whole file into Windows-1252, and any character outside that set is gone.

I want one decoding step that does what the Windows profile reader does. FF FE means UTF-16 LE and FE FF means UTF-16 BE, with the mark not counted as text. Anything else stays Windows-1252, including two-byte text without a mark, which the profile reader also does not recognise. The step also needs an inverse for writing. The decoder returns the lines plus what it learned: the encoding and the end-of-file mark. `Content` keeps both, and `Update` encodes with them instead of calling `JoinTextLines`. Putting these as free functions in the header lets the other reader of profile-shaped files use the same rules. That reader is the protocol reader, which probably needs its own look so it reports damage consistently.

For UTF-16 I decode code units by hand rather than through a Qt decoder. I do this because I want an exact round trip: every unit comes back out unchanged on write, including an unpaired surrogate a decoder might replace. Line splitting then has to be done on the decoded string. The new `SplitLines` must cut exactly as `SplitTextLines` does on bytes: at CR LF, CR or LF, keeping empty lines, with no extra line after a final break. The Windows-1252 path keeps using `SplitTextLines` on the bytes before the mark, so nothing changes for ordinary files.

The end-of-file mark is one or more Ctrl+Z at the very end, with any CR/LF after them included. `EndMarkStart` skips trailing line breaks, and if the character before them is not Ctrl+Z it reports no mark at all. A Ctrl+Z in the middle of the file therefore stays text, and damage stays damage. The mark is stored as a string and written back verbatim after the lines. For Windows-1252 it goes through `toLatin1`, which is lossless because it only holds 0x1A, CR and LF. When the mark sat on the last line with no break before it, the write puts CR LF after the last line and then the mark. That is a small change of form, but the mark still ends the file.

A UTF-16 file with an odd byte count is cut in a character. I drop the last byte and set `cutCharacter` so a caller can report it; the ini reader just reads what is whole. On write, UTF-16 gets its own mark first, then each line in the same byte order ended by CR LF, then the mark. I reserve the output size up front. Form feeds need no work here if the parser trims them as blanks, but that still needs a look in `CleanValue` and the key parsing.

Tests should cover several cases, each read and then written, with the exact bytes after the write compared. They are UTF-16 LE and BE with non-Latin characters, UTF-16 with a trailing Ctrl+Z, and Windows-1252 with Ctrl+Z after the last line, on it, or followed by a line break. A form-feed line belongs in the same set. A separate test checks that markless UTF-16 is not taken as UTF-16. The protocol tests should check that Ctrl+Z or NUL inside the file and a cut UTF-16 character are still reported at the right line.